Nothing checks what happens to a merged table cell when a note goes out as RTF and comes back in. Two cells merged across a row hold one paragraph each. That pair should survive the trip with both texts, in their order, inside the one merged cell. The slot the merge covers should stay empty, and the second row and the paragraphs around the table should be untouched. This has to hold under both the default table options and the notes editor's settings, so that merging in a note never loses or reorders typed text on copy or export.

Today the table text tests cover plain-text output in the document's own encoding, and the RNF round-trip test with nested tables is being made to run under each table option set. RTF has no such coverage for a merged table. The RTF writer should emit the merge marker (\clmgf) for the first cell of a horizontal merge. The reader, given reader properties, should rebuild the table. What I don't know yet is how the reader's item list flattens a merged cell. I expect the merged cell's two paragraphs, then an empty slot for the covered cell, then the second row. That sequence is what I'll pin down.

I'll build the document in a Viewer at width 600, since that gives a real host, style and formatting pass. The content is "before", a 2×2 table whose cells read x, y, p and q, then "after". I merge (0,0) across two columns with Rows.MergeCells(0, 0, 2, 1, true) and format. Then I save with SaveRTFToStream into a memory stream. I'll assert the save succeeds and that \clmgf appears, printing the bytes on failure so a broken expectation is easy to read.

For reading back I use a fresh TableDoc under the same option set and hand it a TRNRTFReaderProperties. Under the notes editor option the reader has to be configured the way the notes window configures it, through SetUpNotesRTFReader. Otherwise the test would exercise a setup no user actually hits. I'll join every item's text with "|" and compare against "before|x|y||p|q|after|". That one string catches lost text, swapped order, a dropped covered slot and any damage to the neighbouring paragraphs. Making it a parameterised suite via TABLE_OPTIONS_SUITE keeps it in line with the other table tests. I'll also need the RTF props header included in this file.